Searching for text made of single code-page bytes matches the lead or trail byte of a UTF-8 character. Searching for the code page's Ã hits the first byte of ö in "Köln". Such a hit should not count as a match, in both exact and case-insensitive mode. Real standalone occurrences must still be found.

Right now findNext clamps the range and then returns whatever scanExact or scanIgnoringCase finds first. Neither scanner knows anything about character boundaries. A search text holding a lone byte such as \xC3 therefore matches the first byte of \xC3\xB6, and a text ending in \xC3 (like "K\xC3") matches partway into that character. The cause is the match check, not the byte comparison. So I keep both scanners as they are and add a loop around them. After each hit I check, with utf8::isInsideSequence, whether the start offset or the end offset (from + length) falls inside a multi-byte sequence. If either does, I move from forward by one and scan again. If both are clean, or the scan returns npos, I return the result.

I probably still need to confirm how isInsideSequence handles offsets at the buffer end and in chunked input. A test should cover three cases, each in both case modes. A lone \xC3 is found while the one inside ö is skipped. "\xB6l" matches only as the standalone pilcrow. "K\xC3" never matches, so the text comes back unchanged. Every case should hold under chunking.